When I set the start or stop "at the playhead," the time stored can differ from the frame I'm actually looking at. Setting start or stop should capture the time of the picture on screen, so the marked range matches exactly what the user sees.

Today `setStartAtPlayhead` and `setStopAtPlayhead` take the time from the private `position()` helper. That helper probably asks the player for its current position, and that value can be ahead of or between frames compared with the picture actually displayed, especially while paused after a seek or during playback. The result is a start or stop a little off from the frame the user chose. I want both setters to use the time of the displayed picture instead. That means dropping `position()` and reading the shown frame's time, probably from whatever the player or video view reports for the current image. The header comment needs updating to say this. Keeping `position()` and adjusting it would leave two notions of "now" in the class, which is likely to cause confusion.

The existing behaviour stays. With no player, nothing happens. A stop set before the start still zeroes the start, and `setStopAtPlayhead` still returns true in that case. I need to check every other caller of `position()` in the implementation before removing it. The case where no frame has been shown yet also needs a look, since there may be no picture time to read. A test should pause on a known frame, call each setter, and check that the fields hold that frame's time. It should also cover the stop-before-start zeroing.